The main window today is only a shell. It has the menu, the tool bar, the panels, the status bar, help, About and Web, but it shows no live video. It cannot connect a capture driver or run the Format, Source or Display dialogs, and it cannot set up a scan frame, run a scan or honour the schedule. Those timers exist but nothing drives them. The window needs to own the capture driver and the scan, scheduler and options parts for the whole run. It should do its start-up work on first activation and keep the capture format within the program's size limits. Without this the program does nothing useful.

Right now TFormMainLE derives only from QMainWindow. Its constructor takes just a parent, builds the panels, tool bar, menus and status bar, and creates the help window. It sets the command states with video off and then centres itself. It holds TimerScan at 250 ms and TimerScheduler at 10 s, but only TimerFlash is connected to anything. There is no capture component, no options window, no scan cycle and no scheduler. The video menu items have no handlers at all.

The main need is ownership and wiring. The capture driver has to come from outside, because the caller decides which backend exists. So the constructor takes a std::unique_ptr<CaptureDriver> and passes it to a TVideoCam that lives as a child of PanelVideo. The scan cycle, scan frame and scheduler are separate classes. Each needs a narrow view back into the window: whether video is active, grabbing a frame, showing hints, locking commands during a scan, and so on. I could hand each one a pointer to the whole window. Instead I am giving each a host interface, TScanHost, SchedulerHost and TScanFrameHost, and having the window implement all three privately. That keeps the public surface small, and each controller can be built or tested against a fake host. The overrides go in the private section. The scan's timer moves into TScanController, so TimerScan leaves the window and the constructor sets the interval through scan_->TimerScan(). TimerScheduler stays a member for now, but the constructor no longer sets its name or interval. I still need to check whether anything still uses it.

Start-up order matters. The scan controller needs the scan frame and video to exist before it is built. Options, schedule and settings come after the help window, and settings must load before the driver name is applied. If the stored driver is empty, or settings ask for a selection, the driver picker runs in the constructor. The heavy first-time work, FirstActivation and the format fix-up, cannot run in the constructor because the window is not yet visible. So I track firstActivation_ and firstActivationQueued_ and trigger the work from showEvent. While firstActivation_ is set, RefreshVideoCommands keeps the video commands off.

The format limits are 80×30 up to 352×288, exposed as public constants so the options and format code can quote them. FormatSetup remembers the driver's own format and forces one within the limits. If the user picks something out of range, the format dialog should come back until the choice fits. FormatRestore puts the driver's format back on close, while the user's choice is still saved for next time.

Edge cases come next. The schedule file may fail to set up. In that case scheduleAvailable_ goes false and KeepScheduleUnavailable has to hold on every later command refresh, not just once. A restored window placement must not be overridden by centring, hence placementRestored_. Closing during a comparison has to stop it and wait before the driver goes away, so closeEvent calls StopComparisonAndWait. Layout can recurse through resize, so layingOut_ guards it. The scheduler's posted messages arrive as custom events with intptr_t parameters and need HandleLumerixEvent in event().

Callers that build the window need updating to pass a driver. Tests should check several things. The constructor leaves every video-dependent command disabled. A failed schedule setup keeps the scheduler commands off after a refresh. FormatSetup clamps a format outside 80–352 by 30–288, and FormatRestore returns the driver's original. The first activation runs exactly once even if the window is shown more than once.